Every accepted transient step is currently checked for non-finite results, even steps whose state nothing will write. That check is wasted work on long runs. Only states that actually get written should be checked: database rows, snapshot, series, ice-front and state files, and the final state.

Today RunTransient calls ResultsAreFinite(meter) right after every accepted step, before it decides whether anything gets written. A step that writes nothing still pays for the scan. A non-finite value left in such an intermediate state either carries into a later step that does write, where it is caught, or it is followed by rejections. So checking at the write points is enough. The written states are the database rows (output), the last step, and the files that BatchResults::AfterStep writes.

For the file part I need BatchResults to say, without writing, whether AfterStep will write anything this step. I will add OutputDue(lastStep) and have it share the due-flag logic with AfterStep, so the two cannot drift apart. I will also compute lastStep once and reuse it. A test should confirm that a NaN in a step with no output and no lastStep is not reported until the next output step, and that a NaN on the final step still fails the run.